Scenario scripts can only drive the program through the exact steps someone writes down, so robustness testing means hand-writing long scripts. I want a `monkey N SEED` command that performs N random user actions on whatever is open at the time: windows, usable controls, menu items, typing into text boxes, and replies to message boxes and prompts. Each action should be echoed as a script line, so a failing run's transcript replays as a script. The same seed must always produce the same choices, or a failure cannot be reproduced.

Today `describeWindow` does everything in one pass. It walks a window's child widgets, keeps the named ones that don't start with "qt_", and for a main window also adds named QActions. It sorts them by name and skips repeated names while building the STATE lines. Nothing hands back the controls themselves. Nothing lists the open windows either, or says what kind a control is, what entries it holds, or whether it accepts typing. A random action picker needs all of that as objects, not as text.

I'll pull the collection step out into `namedControls` and have `describeWindow` loop over its result. That way the monkey and the STATE output always agree on what a script can name. Reparsing `describe` strings would also work, but it is brittle and it duplicates knowledge that already lives here. I'll also replace the manual "last name" loop with `std::unique` after the stable sort. Both keep the first control of each name, so the result is unchanged. For kind and entries I'll add thin public wrappers, `controlKind` and `entriesOf`, over the existing `kindOf` and `itemsOf`, rather than exposing those helpers directly. I'll add `takesTyping`, which mirrors the cases `typeText` handles. It returns true only for an editable combo box whose line edit isn't read-only, and for writable line, text and plain text edits. That keeps the monkey from choosing `type` on something that would only answer "not a text box".

The action filter needs tightening now that something will actually fire these actions. I'll skip names starting with "_q_", which look internal. I'll also skip actions whose owning widget belongs to a child window, probably judged by `belongsToChild`, so they are reached through their own window and not the main one. This changes `describeWindow` output too: such actions disappear from STATE lines, and existing expected transcripts need a look.

`openWindows` collects from `QApplication::allWidgets()` the top-level or child windows that have a name, aren't menus and are visible. It keeps only those that `findWindow` maps back to the very same widget, so every window it returns is one a script can address. The iteration order of `allWidgets` is not something to rely on, so I sort by name. Without that, one seed could choose differently from run to run. The same reason explains why `namedControls` sorts.

Outside this file, the header needs declarations and `<QList>`, plus the Monkey class, the `monkey` command spec, and Runner's step and seam hooks. Tests should pin down that one seed yields an identical transcript twice, and that the transcript replays as a script. `openWindows` should leave out hidden windows and menus. `takesTyping` should be false for read-only and non-editable controls. STATE output should be unchanged apart from the filtered actions.